When a browse column is wider than the browse's rectangle, for example a long first column inside a window, it is drawn past the right edge and overwrites the window border and whatever lies beyond it. This happens in headings, separators, cells, footings and the highlight. Every row should instead be cut at the rectangle's right edge, also after panning and moving. One case that needs this is a printer pick list whose rows are wider than the list.

Today `Positions()` returns only each visible column's number and its starting screen column. Every drawer then fits text to the column's full declared width: heading and footing lines, cells in `DrawRow`, and the end of the separator row. Nothing stops a column from reaching past `right_`, so a first column wider than the area spills over the border. The first column always gets a position, so it cannot simply be skipped. I'll have `Positions()` return a small record holding the column, its x, and a width cut to `right_ - x + 1`. It also stops adding columns once x has passed `right_`. That way every caller uses the same cut width, and I don't have to repeat the clamp in each drawer.

`CurrentCellWidth` and `CurrentCellColumn` should report the width as drawn, and 0 when the column isn't placed. That keeps the highlight inside the edge. The marquee in the browser also needs its width clamped to `CurrentCellWidth()`. A test should box a window, use a 2-column browse with an oversized first column, and check the text and attributes outside the area after moving down, panning right and panning left.